Some tests and the benchmark either point the tools at a settings file that is never written, or never set one at all. A run can then fall back to the default address of a real unit. Every test and benchmark run should use its own settings naming a unit on loopback.

Today `SimUnitTest` and `FaultCampaign` set `TR52K_REGISTRY_FILE` to a path in their scratch directory but never write that file. `SimProgram` and the benchmark's `main` do not set it at all. In each case the tool probably falls back to its built-in default address or to the user's real settings. `UserInput` and `Cli` do write a file, but each builds the same `.reg` text inline.

I'll put one inline helper in the shared test header. It writes the registry file with `ETHERNET_IP_ADDR` and sets the environment variable. The address defaults to 127.0.0.1, and callers can add a port. In `SimUnitTest` the call has to come after `server.Start(0)`, because only then is `server.Port()` known. That makes `Cli`'s `SaveAddress` redundant, so it goes. `FaultCampaign` and `SimProgram` use the plain loopback default.

The benchmark is a separate program. It probably does not include the test header, so it writes its own file in a `mkdtemp` directory and points the history file there too. If `mkdtemp` fails, it leaves the variables unset, which is an edge case to keep in mind.

`UserInput`'s check stays meaningful: a run that falls back instead of refusing would show up as a client of the simulator.